When an add refuses files, the message is built differently for each reason. Files whose names cannot be used get a message of their own with its own wording, and other refusals, such as damaged files, are reported separately. A user who adds a mixed batch can get messages that do not read alike. We want one message for the files not added: a common heading, then each reason with the files it refused. The list should also be able to say which files it refused and why, so that adding a batch and adding one by one can be checked to refuse the same files.

In this test, when the foreign-named files are chosen and kept under no usable name, I expect one prompt. Its text is IDS_MESSAGEBOX_UnusableFileNames, a blank line, then each refused path as media plus the shown name, one per line. The caption is IDS_MESSAGEBOX_Error and the type is mtWarning. The file also builds its own shell drop with WideDrop, a DROPFILES block of wide names in a GlobalAlloc'd buffer, which is the only reason it includes shlobj.h.

With the reporting unified, the expected text becomes IDS_MESSAGEBOX_FilesNotAdded, a blank line, then IDS_MESSAGEBOX_NotAddedUnusableName as the reason line, then the same two paths. The caption, the type and the single-prompt expectation stay as they are. I write the whole text out in the test rather than checking pieces of it, so the heading, the reason line and the order of the files are all pinned down. Other tests build drops too, so I want one shared helper for making real input, which I include as RealInput.h, instead of a local copy. I still need to check that it produces the same wide drop this test relies on before I delete WideDrop and the shlobj.h include.

The main-window tests have to follow. TShown no longer compares prompts in operator==. It records the refused files as path plus reason, taken from the form after each add. The tests then check that a batch and a one-by-one add refuse the same files, that random.avi is refused as damaged, and that the prompts still match with one prompt in total. One edge case matters: a batch that gives the same file twice should name it only once, so comparing first refusals per path and reason is the right check.